The RiskField's native methods do nothing to keep readers and writers apart. Several threads can call the query methods (squared_dist_list, squared_dist, squared_dist_per, eval, gradient, to_image, the route estimates) while another thread calls addRGJ, addField, delRGJ or set_all_repulsion. A query can then read a field that is only partly changed and return results mixed from two states, or fail outright. Each query should see one consistent state of the field, and each mutation should finish before any query reads it.

Right now every method table entry registers the raw function through fastcall: squared_dist_list, squared_dist, squared_dist_per and the rest. Nothing stands between a concurrent query and a mutation of the RGJs or the quadtree. To fix this in one place, I plan to wrap each function when it is registered, query<f> for readers and mutation<f> for writers, with the lock held over the whole call. Both wrappers come from a shared field_lock header. That keeps locking out of the function bodies, which have many early returns. Locking inside each body would scatter acquire and release calls across those paths.

There is a catch. nearest_without_matrix checks is_own_method(method, self, squared_dist_list) to decide whether it can skip the Python-level call. The same kind of check appears in eval_through_tree against eval. Once the registered function is query<squared_dist_list>, comparing against the bare function would never match, and the fast path would stop being taken. Those comparisons have to name the wrapped function too. Composite operations such as gradient's nearest_rgj make several method calls, so I'll take a FieldLock around them to keep them on one state. That needs the lock to be re-entrant, which I still need to confirm in field_lock.

Tests should cover three things. Concurrent queries during addRGJ or delRGJ should return results that match either the before or the after state. The squared_dist fast path should still be used when squared_dist_list isn't overridden. A subclass override should still be dispatched.